When a shapefile is imported into a new layer file, the file's map property row should hold the map's current view, meaning its X and Y offsets and its zoom, exactly as the map holds them. A projected map's offsets have more than six significant digits, so any rounding moves the saved view. The layer file should reopen where the map was.

The shape import writes the new layer file's _MapProperty row with dXOff, dYOff and dZoom taken from the map. The test comment implies the current path keeps only about six significant digits. That is probably a %g-style format into SQL text. It is harmless for small geographic coordinates, but a UTM-like offset such as 533412.125 loses its fraction, and 5196789.0625 loses even its units. The GPX import also creates new layer files and is moving onto a shared new-layer-file writer instead of its own SQLite code. I want the shape import to get its property row through the same path, with the values bound as doubles rather than printed. One full-precision path is better than widening a format string in each importer.

The test should set offsets with several integer digits plus a binary-exact fraction, and a zoom with nine significant digits. It then asks SQLite whether the stored columns equal those literals. A literal parses to the same double the map held, so the check fails on any rounding, including rounding to more than six digits. The test should also confirm that the import reports kWritten.